Several source files each define their own owning smart-pointer wrappers for SDL surfaces and fonts, under different names like SurfacePtr, Surface, FontPtr and Font. The copies are identical in behaviour but drift in naming. One shared definition should replace them, so the code is consistent and there is a single place to maintain.

In this file an anonymous namespace holds two deleter structs, FontDeleter, which calls SDL_FreeFont, and SurfaceDeleter, which calls SDL_FreeSurface. Each has a unique_ptr alias, FontPtr and SurfacePtr. The font sample tool repeats the same pair as SurfaceFree/Surface and FontFree/Font. At least two other files define a FreeSurface deleter with their own SurfacePtr. The behaviour is identical everywhere; only the names differ.

I'll move one definition into a shared header that every user includes, and keep the names FontPtr and SurfacePtr. This file already uses them, as in the return type of load, so its body stays untouched. The sample tool has to rename Surface to SurfacePtr and Font to FontPtr. The two files that only handle surfaces just drop their local copies. I need to check that no local alias in an anonymous namespace is left to clash with the shared one, because that would make lookup ambiguous. The shared header has to include SDL.h and vnfont.h itself, since it names SDL_Font. The build should catch most problems, and the existing font loading and sample tests should still pass with no change in behaviour.